The `geometry --json` output today writes null for a block whose FPAP coincides with its LTP, and the same block inside a pair comes out as null too. Yet such a block still has a well-defined threshold, so its LTP, the LTP's ellipsoidal height and the glide-path heights are all known. Only the course cannot be defined. I want the JSON to keep what is known and put null only where a course is needed. The exit code should stay 1 and the error message should stay as it is. The one-block JSON should also report the LTP's height. Scripts that consume the output lose real data as things stand.

Today, when the geometry command is given `--json`, a block that has no geometry is written as a bare null. That covers a block whose values are withheld and also a block whose FPAP is its LTP. The current tests pin this down: one FpapAtLtp block parses as null, and in a pair with Kbtv its "a" is null. The help text and the comment above GeometryJsonText say the same thing. The real question is where the two cases differ. With withheld values nothing is known. With the FPAP at the LTP, only the direction is missing. The LTP position, its height, the TCH and the glide-path heights at each NM follow from the threshold alone, apart from the small part the course plays in the earth's curvature.

The computation side probably keeps a threshold-only result next to the full geometry when the FPAP deltas are zero. The library tests expect ComputeFasGeometry to carry a Threshold with Ltp, LtpHeightM, TchM and GlidePath in that one case. I would not invent a default course to fill the gap, because any course would be a lie. The honest shape is the usual one-block object with the same keys. "ltp" and "fpap" are both the LTP, "ltpHeightM" is filled in, "glidePath" is filled in, and "garp", "courseDeg", "distanceM" and "fullScaleAngleDeg" are null. Keeping the keys identical to the full object means consumers do not need a second schema.

I will add "ltpHeightM" to the full object as well, right after "ltp". The key-order test for Kbtv therefore changes to ltp, ltpHeightM, fpap, garp, courseDeg, distanceM, fullScaleAngleDeg, glidePath. Both the help text and the header comment have to describe the new key and the partial object for this case. The comment in RunGeometry should say that JSON writes null or what it knows. The json condition itself, Json format and either two blocks given or a decoded block, already lets this output through.

Pairs need care. The pair's numbers are ltpMoveM, the bearing, fpapMoveM and courseChangeDeg. They stay null unless both blocks have a full geometry. The partial block is still written as "a" or "b", whichever position it sits in. The exit code stays 1 and stderr keeps the existing message: "block A has no geometry: the FPAP is the LTP: the course is undefined."

For the CLI test, the partial object should be compared against the Worked block, which I take to be the same block with its FPAP in place. The test should check that the keys match, ltp and ltpHeightM are equal, fpap equals the Worked LTP, and the four course-dependent keys are null. The glide path should have the same length and the same first mark, the TCH at the threshold. The 10 NM height should match within 0.1 m, because the course's part in curvature shows up there. The test should run alone, as "a" of a pair and as "b" of a pair, and assert ltpMoveM and courseChangeDeg null for each pair.

The old assertion that a lone null block appears as "a" should not be lost. Restricted in the first position should still be null, alongside the existing case with Restricted as "b". The text output forms are unaffected, because they still require a full geometry.